When a launch gives up waiting for the running window and imports its recordings itself, the window may answer that launch's requests late. It should then still end up with every take exactly once, in its list and in the recordings file. That already holds when the window answers the requests before doing anything else. It must also hold when the window saves in between, taking in the launch's own write first. Otherwise a take can appear twice, and the user sees duplicates they never recorded.

Today the window's answer hands every valid path in a request to the exchange's importFiles. It relies on the list to skip a take it already holds: the count of added takes comes from how much the list grew. The late-answer test covers only one ordering. The window serves the queued requests straight after the launches have written the file themselves, and ends with two takes. If the window saves first, it probably has to cope with a launch's write already merged in. It then meets the same file again, from a request the launch sent before giving up or from the launch handing it over again with its original date. Nothing in the window ties that second arrival to the first, so it could import the take a second time.

I want the window to recognise a file it has already taken from the same launch. Each process gets a random name, created once, and sends it with its requests. The window keeps a set keyed by launch name, path and the take's date. A key already in the set counts as imported without importing again. Keys are recorded only after a successful answer, not when the save fails and the added takes are rolled back, because then the launch must be free to retry. A request with no launch name keeps the old behaviour.

The test becomes data-driven, with one row per ordering and a separate data home for each row so the archives don't mix. In the meanwhile row, the window adds a take of its own and saves before serving. Both rows then check that the list and the file each hold exactly the expected count: two takes, or three with the window's own take.